The virtual board test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments use two spaces before the `//` instead of one, and some lambda bodies open their brace on the same line. Running the project formatter over these files therefore produces noise, and a formatting check would flag them. Please bring these test files into line with the configured style without changing what any test does. That way later edits show only real changes and the formatter stays quiet on them.

This file holds the daemon, programmed-board and programmer tests: Daemon, ProgrammedBoard and QuartusPgm. Everything in it compiles and the assertions are fine. The trouble is purely layout. The `<optional>` include sits between `<cstdlib>` and `<fstream>` rather than in alphabetical order after `<gtest/gtest.h>`. Several statements are wider than the column limit the formatter enforces: the `EXPECT_NE(... "is not the HX9 image" ...)` check, the two `Exchange(Frame(CMD_MEMORY_WRITE/READ, ...))` calls in FullSizeFramesCrossTheSocketIntact, the long `--version` string comparison and the `cannot read '/missing/HX9_ControlPanel.sof'` check. The comment after `TVirtualBoardProcess probe;` also has two spaces before `//`.

The cause is simply that these files were written or edited without the formatter being run over them. I could hand-wrap the offending lines, but that invites a second round of disagreement with the tool. So I will run the configured formatter over the affected test sources and accept its output. That keeps the style defined in one place, the configuration, rather than in my judgement.

The formatter's choices here follow a few rules, and knowing them tells me what to expect. A call that does not fit is broken after the `=` and placed on a continuation line when that makes it fit. A chained `.write(...)` moves onto its own line under the temporary `std::ofstream`. A streamed `<< board.LastError()` or `<< run.Err` that overflows drops to the next line. Brace-initialised argument lists like the `RunProgram` vector move onto a continuation line after the parenthesis. In the sibling test files I see the same pattern. Long function signatures such as `MemoryWriteRequest` and `Feed` wrap their parameters, and table initialisers get re-packed. Lambdas like `byte` in the fuzz test get their opening brace on its own line. Trailing comments in `case` labels and elsewhere drop to a single space.

One edge case needs care: include ordering in the ControlInterface test. The formatter moves `virtualboard/ControlInterface.h` above `tests/virtualboard/FirmwareTestSupport.h`. That is probably the rule that puts the header under test first. I should check that no header depends on being included after another, because reordering includes can expose a missing include. `FirmwareTestSupport.h` and `ControlInterface.h` should each be self-contained, but that still needs a look. The same applies to moving `<optional>` here, though a standard header is harmless.

Nothing else should need to change. Test names, literals, message texts such as "checksum mismatch" and "not the HX9 image", frame sizes like 32743 and 32747, and port handling all stay exactly as they are. Only whitespace and line breaks move. I should avoid mixing in any behavioural tweak, so the change reviews as formatting alone. If the formatter wants to touch non-test sources too, I'll keep that separate or include it deliberately rather than by accident.

To verify, I rebuild and run the whole virtual board test suite, expecting the same set of tests to pass as before. I also run the formatter in check or dry-run mode over these files and expect it to report no further edits. No new test is warranted, because behaviour does not change. The meaningful guard is the formatter check itself, which pins down that the files stay in the configured style from now on.